The CLI `apply` command writes to the controller without taking the controller lock that other writers hold. An `apply` can therefore run at the same moment as another program or session writing the same controller. `apply` should claim the controller for the whole write. `--check` makes no writes, so it should stay lock-free. Users also need a way to wait a set number of seconds for a busy controller instead of failing at once.

Right now `RunApply` parses its options and works out the FTP port, then goes straight to building the `ApplyRequest` and writing. It never checks whether someone else holds the controller. The GUI is being given the same guard: its part transfer calls `HoldController` before any dump that writes. The CLI path should match. I'll call `HoldController(*s, a, "apply")` right after the port check and before the request is built, and return `kExitFailure` if the hold fails. The lock then covers the read-then-write sequence, not just the writes. `--check` only reads and diffs, so I skip the hold when `a.has("check")`. A check should never block a write or be blocked by one. Since `HoldController` takes the parsed arguments, it probably reads a wait duration from them. So I'll add `kWaitOption` to the option definitions and `[--wait SECONDS]` to the usage string. Other writing commands probably already use that same option constant, so `apply` will follow them.

Tests should cover four cases. `apply` against a controller locked elsewhere fails with a nonzero exit. `apply --check` on a locked controller still succeeds. `--wait` appears in the help text and is accepted. A usage error such as a bad port is reported before any lock is attempted.